The buttons on the settings and password form (FormKONF) have meaningless names like MyBitBtn1, MyBitBtn2, MyBitBtn13 and MyBitBtn14. Tests that drive the settings page and the password prompt click these buttons by name, so nobody can tell from reading a test whether it confirms or cancels. That makes the tests hard to review and easy to get wrong. The buttons should have names that say what they do and which panel they belong to, and every test that clicks them should use those names. The form's behaviour must stay exactly as it is.

Today the tests reach into FormKONF and click MyBitBtn1, MyBitBtn2, MyBitBtn13 and MyBitBtn14. From how they are used, MyBitBtn2 is the settings page's accept button: the write-guard test sets checkboxes and then clicks it to store them. MyBitBtn1 is the settings cancel, used after checking that Panel_Konf is visible. MyBitBtn14 accepts the password the test typed into Edit_pass. MyBitBtn13 cancels the password prompt, and the test then expects the port to be disabled and the session worker to be null. The names carry none of this, so a reader has to work out each button's role from the lines around the click.

I will rename the four buttons on the form to MBB_KonfOk, MBB_KonfCancel, MBB_PassOk and MBB_PassCancel. The MBB_ prefix matches existing click handlers such as MBB_connClick and MBB_menuClick, so the names fit the current convention. The Konf and Pass parts tell the settings panel apart from the password panel, and that matters because both panels have an OK and a Cancel. Keeping the old members as aliases would save touching call sites, but it would leave two names for the same button, and a later reader would not know which one is real. A clean rename is the better choice.

The rename has to reach everywhere the old names appear. That includes the form's header and its setup code, and probably any slot connections or click handlers named after the old buttons; I still need to check those. The link tests and the main-window tests both click these buttons, so both get the new names in the same change. The tests themselves test nothing new. Their existing expectations (answers.Given() counts, the port closing on cancel, stored settings) should still pass with unchanged behaviour. The build failing on any leftover MyBitBtn reference is the real guard that nothing was missed.